When a bottom bar has more buttons than fit, the extra ones go into a strip that scrolls sideways, but only the wheel scrolls it. With a mouse standing in for a finger, pressing on a button and dragging sideways does nothing: the button just stays pressed and can fire on release. A sideways drag should scroll the strip and trigger no button, while a tap, even with a slight tremble, should still press its button. Setting up a bar is also error-prone: callers pass parallel arrays and a count, and use bare numbers for the bar kind and separator side. Both should be easier to use.

Today StripScrollArea only overrides wheelEvent, turning a vertical wheel turn into a sideways scroll. Everything else is left to QScrollArea. A press inside the strip nearly always lands on an ImageButton, and the button takes the whole press–move–release gesture. The scroll area never sees the moves, so there is nothing to drag. The button stays down, and a release inside it clicks it.

Because the button owns the gesture, I have to watch the events before they reach it. I will install the area as an event filter on its viewport and, on every ChildAdded, on the new child as well. That reaches the strip widget and then each button put into it. I still need to check the order in setImageButtons: if the buttons are created before the container is placed under the viewport, they would miss the filter.

The filter skips mouse events aimed at the viewport itself. For everything else it keeps a small state machine. A left press records the global x, the scroll bar value and the button pressed, if there is one. Moves are ignored until the distance passes QApplication::startDragDistance, so a tremble still counts as a tap. Past that point the drag begins: I call setDown(false) on the pressed button and then set the bar to its starting value minus dx. The scroll bar clamps the value, so dragging past either end just stops. Moves during a drag are consumed. The release is not consumed, but the button is no longer down, so QAbstractButton does not click it. I keep the button in a QPointer in case a command deletes it.

An event the button ignores is sent again to its parent, which also carries the filter, so the state machine would see it twice. To prevent that, I remember the last event's type and timestamp and answer a repeat without changing the state. I could probably use QScroller with a left-mouse gesture instead, but that adds kinetic motion and overshoot of its own. A direct one-to-one drag is simpler to reason about and to test exactly.

The setup interface needs cleaning at the same time. The int type becomes ToolbarKind, with Bar and Sub values. The four parallel arrays plus count become a span of ToolbarItem rows holding the tag, image, caption key and pressed image. The bar now localizes the caption key itself, which removes the need for each caller to localize it. Separators use SeparatorSide instead of a char that is 1 or 0. The separator, radio and toggle lists take spans. showHelpString did nothing, so it goes away along with its call in onCommand, and so does the unused flag in ToolbarHelpString. Every screen that builds a bar needs its tables rewritten as rows, and the AdvEditDepthView top bar is one of them. The tests need a helper that builds plain rows from a list of tags.

The drag test should use a seven-button strip with 64-point items. It presses in the middle of button 2, moves 100 points left in steps of 5, and checks that button 2 is not down, the scroll value is 100 and no command fired. A second drag to the right, past the start, should stop at 0 and again fire nothing. A tap with a small tremble should still deliver its button's command.